The main window opens too small. It is sized once, just after startup, from its minimum size, so it comes up cramped. Later, when a device connects and the pages for that device appear, the window keeps its old size even when those pages need more room, and content ends up squeezed or scrolled. The window should open at its natural size, and grow when newly shown pages need more space. It should never become larger than the screen's available area or spill off any edge, and it should not shrink when it only has to grow.

Today the constructor queues `resize(minimumSizeHint())` for the next event loop turn, and nothing resizes the window after that. The minimum hint is the smallest usable size, not the comfortable one. A further problem is that pages which have never been shown keep stale layouts. Qt only brings a layout up to date when its widget is shown, so the hint reflects the sizes from when the page was built, before fonts and translations settled. Scroll areas also size themselves from their contents, and their own layout does not watch those contents. I'll add a shared helper next to the existing tab and combo helpers, named `fitWindowToNaturalSize`, with a `WindowFit` mode. It first walks the window's children innermost first, calling `updateGeometry` on scroll areas and `activate` on each layout, so that every parent counts its children's current size. It then takes `sizeHint` expanded to `minimumSizeHint`.

Clamping to the screen has to allow for the window manager's frame. Before the window is mapped, the frame difference is zero, which is fine. I bound the size to the available area minus the frame, but never below the minimum hint. GrowOnly also never goes below the current size. After resizing I shift the frame so it lies within the available area, moving the window only when its position actually changes. With no screen, I just resize.

MainWindow calls AnySize at startup and GrowOnly after `applyDeviceInfo` shows the device pages, so the window never shrinks under the user. A test should check several things. A window with hidden, long-text pages grows to fit them. GrowOnly never shrinks a window that was enlarged by hand. The result stays inside `availableGeometry`. A window placed partly off screen gets moved back on.